BMP images cannot be imported at present. A file named .bmp or .dib, or a BMP with no telling extension, is never given to a BMP reader: it falls through to the other guesses and fails or gets misread. BMP is common enough that people expect it to open like PNG and JPEG do. It should be recognised both by its extension and by its content. It should load from a seekable file and from a pipe. An oversized or lying file should be refused cleanly, not drive a huge allocation.

Right now `selectImporter` matches on extension for PNG and JPEG and then sniffs the content, rewinding with `setPosition(0)` before each of `looksLikePNG` and `looksLikeJPEG`. After that it tries `nativeScore`. Nothing knows BMP. I will add an extension case for "bmp" and "dib" after the JPEG one. I will also add a `looksLikeBMP` sniff after JPEG and before the native score, with the same rewind first. I still need to look at where `looksLikeBMP` is defined and check that it only reads the signature.

BMP finds its pixel data by file offset from the header, so streaming through it in order does not suit the importer. It is easier to hand the importer every byte from the current position to the end. I'll add a `readToEnd` helper for that. When `remainingBytes` can tell the size, I check it against `Limits::maxBufferBytes`, throw `BoundException` if it is too large, and read exactly that many bytes. The header never sets the allocation, so a lying header cannot make it allocate.

A pipe cannot report its size, and a short read raises. So for a pipe I grow the buffer in 64 KiB pieces, read one byte at a time while `atEnd` is false, then trim to what arrived. Before each piece I compare the collected size against `Limits::maxBufferBytes`. Reading byte by byte is slow but correct. The declaration and `makeBMPImporter` go in the shared header.

Tests should cover several cases:
- A .bmp and a .dib file both pick the BMP importer.
- An unlabelled BMP is found by sniffing.
- PNG and JPEG detection still wins over BMP.
- `readToEnd` returns the same bytes from a seekable source and from a pipe, including an empty tail.
- A source too large for the limit raises `BoundException`.